Several source files have drifted from the project's configured formatting. Some lines run past the column limit. Some long call arguments, string concatenations and initializer lists are wrapped in ways the formatter would not produce. Include order is off, and trailing comments are aligned inconsistently. These files include the servo page tests, the migration code, the CLI servo tests and the fuzz checks. Running the formatter on them produces a diff, so any real edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

In the servo page tests, a few statements do not match what the formatter produces. One EXPECT_EQ counts rectangles in the drawing of servo_Image1 and goes past the column limit. A std::find_if in the migration test breaks its lambda body across lines instead of keeping the short lambda on one line after the call's arguments. An EXPECT_EQ that compares the "Die Arbeitskopie ist in NEU anders aufgebaut" reason splits the concatenation at a different operator than the formatter would. And the call to from.curves.showFor has a trailing comment that pushes the line too long. None of these affects what the tests check. They just make the file fail a format check.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other files. In the migration code, the reason strings in carryData and CarryPage and the notCarried push_back in MigrateSettings are wrapped differently. The CLI tests have long JSON and text expectations passed to has(). In the fuzz source, the AddressPage include is out of order, the trailing comments in Typed are misaligned, and a couple of strprintf calls are wrapped differently. So the fix is to run the formatter over every affected file in one go, not to touch up a single file by hand.

I am keeping this to whitespace and line breaks only. I could also reword long string literals or pull subexpressions out into locals to shorten lines. But that would change code the formatter doesn't require changed, and it would make the review harder. String literals that are already split into adjacent pieces keep their exact content. The formatter only moves where each piece starts. The trailing comment on showFor stays attached to the same statement, even though the formatter breaks the argument list to make room for it.

The main thing to watch is that no literal changes. The expected messages in the migration tests must stay character for character the same as the messages built in carryData and CarryPage, including the parenthesised layout text and the final period. The JSON expectations in the CLI tests must keep every escaped quote and newline. Moving the AddressPage include in the fuzz file is only safe if nothing depends on include order there. It is a project header, so that is probably fine, but I'll confirm the file still builds.

Since nothing changes semantically, no new test is needed. The existing suites for servo pages, migration and the CLI servo tools should all pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the condition worth enforcing so the drift does not come back.